The run settings cap seconds per scene at a figure chosen only so that the sequencer's millisecond count fits in an int, and the timer interval has no upper bound at all. I want sensible caps on both so the settings form and the runner reject absurd runs.

Today the settings header has floors for both settings: kMinSecondsPerScene is 2 and kMinTimerIntervalMs is 10. There is a ceiling only for seconds. kMaxSecondsPerScene is 2147483, which is just the largest whole number of seconds whose millisecond count fits in an int. That is a limit of the representation, not a decision about what a run should allow. Nothing caps the timer interval, so a huge value is accepted and a run could sit for a very long time between ticks. I will set the ceilings to an hour per scene (3600) and ten seconds between ticks (10000 ms). Both stay well inside int milliseconds, so the old overflow concern is still covered. I will also rewrite the block's comment so it says these are the least and most values accepted.

The new timer ceiling only matters where the limits are applied. The settings form and the runner probably check against the min constants already, and they will need the max added wherever they clamp or validate. That still needs a look. The edit-rules helper is moving out of platform.h into its own header, and its includers will need updating at the same time. Tests should cover the exact boundaries: 3600 and 10000 are accepted, 3601 and 10001 are rejected or clamped, and the existing minimums still hold.